Several source files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand, and the short `case` bodies and `if`/`else` chains are squeezed onto single lines. This affects the synthetic-session and evaluation tool, the detection manager and a few tests. Because the layout differs from what the formatter produces, anyone who runs it gets unrelated whitespace churn mixed into their own changes. The files should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The file in front of me holds the tool's helpers and its two entry points, `runSession` and `runEval`. Its layout was clearly done by hand. `nv12Buffer` breaks its `PixelBufferRef::adopt(PixelBuffer::create(...))` call after the opening parenthesis. The `sim::SessionWriter` constructor has its arguments aligned under the first one. The closing `printf` in `runSession` wraps at an arbitrary point. The `ViewSample v = empty ? ... : ...` line in `makeView` runs past the limit that every other line respects. `sensorFrameForOrientation` puts two `case` labels and the `default` on one line each, with the body inline. The tally update in `runEval` is written as `if ... ++t.correct; else if ... ++t.none; else ++t.wrong;`, with every branch on its own short line.

The cause is that this code was written or edited without running the formatter. Its output differs in two ways. First, it prefers to break right after `=` or after a call's opening parenthesis and then pack as much as fits on the next line. Second, the settings it is run with probably do not allow short case labels or short `if` statements on a single line. So any file touched here would show these hunks as noise. The same drift is visible in the detection manager's `getRotationNeeded` switch and threshold clamp, and in the test files' long `EXPECT_EQ` vectors and `cameraFrame` helper. I want to fix all of them together.

I will run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again. The alternative is loosening the formatter's settings to bless the existing one-line cases. That would make the checked-in style depend on whoever last edited a file, which is the opposite of the goal. I also won't take the chance to add braces to the `if`/`else` chain or restructure the switch. Those are style decisions beyond what the formatter does, and they would blur a whitespace-only change.

The risk is semantic change hiding in reflow, so a few cases need care. The `if`/`else if`/`else` chain without braces stays exactly as it binds today; only line breaks move, and each `else` still pairs with the `if` directly above it. In `getRotationNeeded`, the comment between `case` labels must stay attached to the landscape cases. In the VPS test, the raw string literal holding the intrinsics JSON can't be split. It can only be moved onto its own line after `=`, and its exact text matters because the test searches the request body for it. The string literals in the `printf` and the log expectations must keep their content byte for byte.

Nothing else needs to change: no interfaces, names or build settings. The other files get the same formatter pass so the whole tree is consistent in one step. I should still check that no generated or vendored file is caught in the sweep.

A test here pins no new behaviour. The existing unit tests for orientation handling, model shape fallback and VPS capture should pass unchanged, since only whitespace moves. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, a line like the old `makeView` ternary would be caught before it lands rather than found later.